The dice come from the C library's shared rand(), which is seeded with srand(). A seed therefore rolls the same races only on the same C library, and a user cannot start the command-line tool at an arbitrary race partway through a session. I want seeds that reproduce on every platform, plus a way to skip ahead to any race.

This file holds the benchmarks, generateRace and describeAllCategories. Each one calls std::srand(1) so that every run rolls the same profiles. drawFace is moving off std::rand() onto the library's own RandomSource, a degree-31 additive feedback generator that reproduces glibc's rand() after srand(seed). Once that happens, srand no longer reaches the dice, and these seeds would quietly stop having any effect. So both benchmarks need to call vellicor::seedDice(1), as the other benchmark, the dialog and the tests are doing. Seed 1 still gives the same outputs that glibc gave, so benchmark inputs on glibc should not drift.

No logic changes in this file beyond the two calls. It probably still includes cstdlib for other uses; I'll check that before dropping the include. The property worth pinning down belongs to the tests, not to the benchmarks: seeding twice with the same value must reproduce the same race, which SameSeedGivesSameRaceAndTrace covers.